The dialog that splits an item's quantity across several delivery dates mixes its checks with the grid code. Parsing a quantity typed with a decimal comma, deciding whether a date is blank, refusing fractions the product does not allow, refusing dates before today, and building the "Divergência nos Campos de Quantidade!" message all run inside widget methods. None of it can be tested without opening the dialog, and the blank-date test is copied in the neighbouring delivery-definition screen. These rules should be checkable on their own, with the exact messages, titles and cell texts users see today left unchanged.

Right now `TFConfDataEntrega` does everything itself. `LeQuantidade` trims the text, strips thousands points, turns the comma into a point and parses. `DataEmBranco` strips slashes and checks for empty text. `FAceitaQuantidade` and `FValidaData` parse, format through `m_mascara`, write the cell, pick a message and title, move the cursor and return. `PConfirma` builds the divergence text inline with a lambda that formats ten-thousandths through "0.000". The neighbouring screen has its own `DataVazia`, which is the same blank-date test under another name. So the rules sit inside Qt calls like `MsgAviso` and `setCurrentCell`, and they can't be exercised without a live grid.

My plan is to move the decisions into plain functions. `FLeQuantidadeEntrega` and `FDataEntregaVazia` replace the two local helpers. `FChecaQuantidadeRedistribuicao` and `FChecaDataRedistribuicao` take the cell text, plus the mask and the `noOk` flag where needed, and return a `TCelulaRedistribuicao`. That result carries the text to write back (null means leave the cell alone), whether the cell is accepted, the message, its title, and whether it is an information box rather than a warning. `FDivergenciaRedistribuicao` returns an empty string when the sum matches the item and the full message when it doesn't. In the dialog, a single `FAceitaCelula(linha, coluna, celula)` writes the text, shows the refusal and puts the cursor back. That replaces the repeated message-and-`setCurrentCell` pairs in both validators.

I could keep the validators in the dialog and only share the parsers. But then the message wording, which differs subtly by `noOk`, would still be testable only through the UI, and that wording is exactly what is easiest to break. Returning a value object also keeps the "write text, then refuse" ordering in one place.

The edge cases need care because the current behaviour is uneven. If the quantity doesn't parse and `noOk` is set, the message is "Quantidade não pode ser zero" and the cell stays as typed. Without `noOk`, the cell is rewritten to the formatted zero and the user then gets "Quantidade inválida! " with the title "Atenção!". So the result must carry both a text and a refusal. The fraction check compares the reformatted value with the parsed one and uses `MsgInformacao`, and in that case the formatted text is not written. The date validator writes the completed date back before it checks validity, so even a refused date keeps its completed text. Its messages differ by `noOk` in trailing spaces and in " ." versus ".", and titles alternate between `kAtencao` and "Atenção!". I'll reproduce these exactly, not tidy them.

The other callers also need updating. `QuantidadeItem`, `SomaLinhas`, `PEnterObservacao` and the trailing-row loop in `PConfirma` switch to the shared parser and blank test. The delivery-definition screen can drop `DataVazia` and probably its other local helpers once the shared header is included. Its grid setup is also moving to a declared `TDefGrade`, which I'll check keeps the same column widths and hidden columns. The arithmetic in ten-thousandths via `DezMil` stays in the dialog.

Tests should pin the exact strings for each case: a blank date with `noOk` gives "Data nao pode ser Nula! ", a past date includes today's date in dd/MM/yyyy, a fraction on an integer mask is refused as information, and an unparseable quantity without `noOk` produces the zero text together with a refusal. For the divergence, an equal sum gives an empty string, and an unequal one shows Quantidade, Informado and Restante formatted to three decimals, including a negative remainder. The parser cases are "1.234,5" giving 1234.5 and blank text being rejected.